The Win32 window tests repeat each other. Several tests each open real windows to check behaviour that another test already covers, which makes the suite slower and noisier to maintain. I want the overlap trimmed so that every behaviour is still pinned down once, without extra windows being created just to check it a second time.

In the shaped-window tests, PopupIsSizedToItsPictureAndCutToIt loads the Tessik picture into a WS_POPUP ColourWindow and calls ShapeFormFromPicture with a key of 1. It then checks three things: the key comes back as 0xFFFFFF from the bottom-left pixel, the client area is 114 by 109, and the window region equals UnionOfRuns over RunsOf. FramedWindowKeepsItsFrameOutsideThePicture also drives ShapeFormFromPicture, using the Orvane picture on a WS_OVERLAPPEDWINDOW. OneRegionCallGivesTheUnionOfEveryRun covers the union of runs. The main-window tests also show the Tessik deliverable's shaped form, for example in PictureShowsThroughItsShapeAboveOrdinaryWindows. So the popup path is probably already exercised through the real form, and I'll drop this test.

Before I do, I still need to check that the returned key and the exact client size are asserted somewhere else. Otherwise those specifics lose coverage. The main-window tests have the same kind of duplication. RightClickShowsEveryEntryAtTheMouse opens the menu at the mouse, and MenuEntriesRunTheirCommands opens it again. I'll fold the caption, enabled-state and position checks into the first ChooseEntry call of a single test. The enabled check loops over every non-separator entry and expects only kEntryInterrompi to be greyed, which is stricter than checking just Interrompi and Exit.